Graphics stored in form files cannot yet round-trip their Data property the way each format expects. A metafile's Data needs a leading length that counts its own four bytes. An empty metafile must write and read back cleanly, so that forms holding pictures load and save byte-for-byte.

The graphic base class is getting a Data property with virtual ReadData/WriteData. By default that is just the saved image, which suits formats whose files carry their own length, such as PNG. A metafile file does not tell its length, so TMetafile needs its own override. Its form puts a 4-byte little-endian length first, and that length counts the four length bytes themselves. That is unlike the bitmap and JPEG forms, where the length is the file size alone. So WriteData writes FData.size() + 4 and then the bytes. ReadData subtracts 4 before reading the block through ReadDataBlock, which raises a read error when the stream holds fewer bytes.

Edge case: a length of 4 or less means no metafile. Then I assign an empty TMetafile rather than read a negative or zero block. The subtraction is done as qint64 so it cannot wrap. An empty metafile writes the length 4, which reads back as empty.

Tests should pin down several things for the metafile. The written form must equal Length(size+4) followed by the EMF, and reading it back must save the same EMF. The stream must be fully consumed, and Length(4) must give empty saved output.